The update-window screenshot test does more setup than the picture needs. It writes a .met file and serves it as an extra update source, even though the screenshot only has to catch one thread in the "Receiving data..." state. This extra setup depends on test helpers and slows the test. The test should produce the same kind of screenshot from the smallest set of sources.

Today `ProgressWindows` writes `a.met` through `test::MetBody` and `test::MetEntry`, both from the update-bodies support header. It adds three `MET|` sources to `ctx.settings.URLs`: `/file/a.met`, `/slow/50` and `/silent`. It then waits until `slotLabel(1)` reads "Receiving data..." before it saves `update_window.png` and cancels. The served file adds nothing to the image. Judging by the wait on slot 1, the slow source probably sits in slot 1 only because the file source comes ahead of it in the list. So I drop the file and its source and keep only `/slow/50` and `/silent`. The condition moves to `slotLabel(0)`. The update-bodies include is then unused and goes too.

The risk is the slot order. I am assuming threads take sources in list order, so the slow source now lands in slot 0. That still needs a check in the update code before I trust the new condition. Otherwise the wait could stall until timeout. With `UpdThreadCount` at 4 and two sources, slots 2 and 3 stay unused, which is fine for the screenshot. The test still needs to show that slot 0 reaches "Receiving data..." and that the window gets saved and cancelled.